The device simulator can now play an EM38-MK2 (`em38mk2`), but no test checks that what a reader gets through the linked terminal matches what the instrument sends. This meter's frames are binary. Their data can hold carriage returns, line feeds, NULs and 0xFF. Any translation or loss on the way would corrupt readings without anyone noticing.

I want a run at a high frame rate, 200 a second, that proves every frame arrives whole and in order. Markers must appear at the requested spacing, and the bytes read must appear, in order, in the simulator's own copy of what it sent. The existing read helper must also cope with a stream that never pauses.

The test helper `read_bytes` has an outer loop that stops at `count` bytes or at the deadline. Inside it, a second loop drains every byte `read_byte` returns until one read comes back empty. That works for meters that send in bursts with gaps. At 200 frames a second there may be no gap, so the inner loop keeps reading past `count` and never gets back to the deadline check. The helper then returns more than asked, or takes much longer than the limit. I could add a deadline check inside the inner loop, but the simpler fix is to bound the inner loop by `count` as well and break on the first empty read. Once enough bytes are in, it stops, and the outer loop still enforces the deadline. Tests for slower meters should see no difference.

The new test starts the simulator with `em38mk2`, `--rate 200`, `--marker-every 5` and `--sent`. It waits for the link, opens the port and reads 16 × 300 bytes within 4 seconds. Then it closes the port, sends SIGTERM and expects exit status 0.

The port may open in the middle of a frame, so I align on the first 0xFF 0xFF followed by 'T' and keep everything from that 'T'. Each frame is 16 bytes. For each one I assert that it starts with 'T' and ends in 0xFF 0xFF, and I require at least 256 whole frames. A frame counts as marked when its second byte equals 5, and I expect at least 256 / 5 − 1 marks. If that reading of the marker byte is wrong, the test will say so.

One edge case is that the data itself could contain 0xFF 0xFF 'T' before the first real frame boundary. I take the first match anyway. A wrong alignment would fail loudly on the frame checks rather than pass by accident.

The part that matters most is proving no line discipline touched the bytes. Frames arriving intact is not enough if the data never contained the risky values. So I collect every data byte (positions 2 to 13) into a set and require it to contain NUL, LF, CR and 0xFF. That depends on the simulator's raw values varying enough at this rate, which I should confirm against its generator. Finally, the received bytes must appear as one contiguous run in the `--sent` copy, which catches anything dropped, added or reordered. The set needs `<set>`, and `contains` relies on C++20.